The DXF reader's tests for TEXT and MTEXT groups have grown long and repetitive. Many rows check alignments, angles and wrap widths that other rows, or other tests, probably cover already. Every row also carries a fixed height of 0.5 and a one-letter text that add nothing to what the row is about. A comment on the East Asian MTEXT case is also wrong about what the trailing code-page digit means. I want the table cut down to the edge cases that matter, with short and readable expectations, and that comment corrected.

Today `textGroups_data` builds each row through a small lambda that takes a bool for MTEXT versus TEXT. Every entity starts with position (1, 2), height 0.5 and a group 1 text "T". `textGroups` first checks that the read reports no error. It then compares `described()` of the single text against the row string followed by ": T". So every expectation repeats "0.5", and about half of the 22 rows walk through plain cases: left on the base line, centred, right top, middle, aligned, fit, MTEXT without attachment, top centre, wrapped, and a bare angle. Ordinary reads, such as the earlier row ending "0.4 0 0 left baseline: Fit", probably already exercise these paths. I still need to check that each plain case is covered somewhere before I drop it.

I will keep the rows that pin real edge cases. For TEXT these are a bottom alignment with a second point, a centre code with no second point, codes beyond the table, aligned on a single point, and the two mirrored cases. For MTEXT they are bottom left, an attachment beyond the table, a negative width, direction taking precedence over the angle, and a zero direction that falls back to the angle. I will drop the lambda and write plain `QTest::newRow` rows. The entity kind becomes a `QByteArray` column that goes straight into group 0, which saves the ternary. I need to confirm that `Groups` accepts a QByteArray value there.

To keep the expectations short, I will read every entity with height 0 and no group 1 at all. `described()` will then leave the height out when it is 0. Rows elsewhere in the file with a real height, such as 0.4, still print it, so their strings stay as they are. Without a text group the described string ends in ": " followed by nothing, so the comparison becomes the row string plus ": ". I am dropping the separate error check along with the text group. Reading the text count still fails loudly if the entity is not read. I will update the comment above the data function to say height 0.

Inside `described()` I will fold the two alignment tables into one seven-entry array. Horizontal alignment indexes the first three entries and vertical alignment is offset by 3. I will build the string by concatenation instead of `.arg`, because the optional height part makes a fixed placeholder count awkward. The mirrored aligned row gets a short note that it runs from (-1, 2) to (-4, 6). The angle of that step is where 126.869898 comes from.

Separately, the comment on the "MTEXT East Asian characters" row speaks of 4 and Johab. The input is "\M+9xyz", and it comes out literally as "+9xyz" because 9 names no code page. I will reword the comment to say exactly that.

The same tidying goes into the rendering test of text anchors. There the lambda gets a default "HOH" text, the two two-line rows become one, and the pixels-per-unit constant is inlined as 40 with the comment saying so. After the edit, each kept row must still produce its exact expected string. In particular the mirrored rows at -5 6 150 and -1 2 126.869898, and the fallback rows showing "left top" or "left baseline", still pin clamping and defaults. The full suite must pass, including the existing rows that use a nonzero height.